Shutting down the RPC worker pool can leave worker threads still running their thread-local clean-up, which closes database connections, after the destructor returns. The store behind the methods may already be gone by then. Destruction should wait until every worker thread has fully ended.

Today `spawn()` starts each worker with a detached `std::thread`. `~Workers()` shuts down the registry and waits on `m_allGone` until `m_total` reaches zero. That counter drops inside `work()`, under `m_mutex`, before the thread actually exits. So the destructor can return while a worker is still unwinding, and its thread-local destructors, including the one that closes its database connection, may run after the store has been torn down. The count alone can never capture that last stretch; only joining the thread can.

I'll keep the threads joinable in a `std::list` owned by `Workers`. The destructor moves the list out, releases the lock, and joins every thread. Releasing the lock first matters because an exiting worker may still need it. A list keeps the other elements in place when one is erased.

Workers that retire during normal operation must not pile up unjoined. Each one records its id as it leaves `work()`, and the next `spawn()` joins and drops those threads. These joins are short because the retired thread no longer needs the mutex.

A test should check that thread-local clean-up in each worker has finished before `~Workers()` returns, including for workers that retired earlier.